Several UI source files each define their own file-local colour constants under the same generic names, such as kAmber and kHotRed, all with identical values. These names collide as soon as more than one of these files ends up in the same translation unit, for example in a combined or unity build, and they are easy to confuse with the shared dv_ui_colour palette each file also pulls in. The party cup table file should stop contributing to that clash. It should build cleanly alongside the other UI files, and it must render exactly the same colours as today.

The cup table file declares two file-scope statics, kAmber at {255, 179, 71, 255} and kHotRed at {255, 94, 58, 255}, right after `using namespace dv_ui_colour;`. They are used in several places. kAmber sets the table border colour through dv_ui_lyt_color, the heat header text, the highlighted "strong" colour for the player's own row, the "NEXT" line, and the reward line. kHotRed is used only for the NEXT line when the final heat is coming up. Every other `f32` colour comes from the shared palette, such as kText.

The trouble is the generic naming. The badges, online race, workshop and results files each declare their own kAmber, and some also declare kHotRed, with the same values. Being `static` or inside an anonymous namespace keeps them apart only while each file is its own translation unit. Once several of these files are compiled together, the second definition is a redefinition error. The unqualified names also sit right next to a `using namespace` for the shared colour namespace, so it is unclear to a reader which kAmber a given call means. In a combined build this probably shows up as a hard compile failure.

I'm giving each file's constants a prefix taken from the file's own area. Here that means kDvUiCupAmber and kDvUiCupHotRed, matching kDvUiBadgesAmber, kDvUiOnlineRaceAmber, kDvUiWorkshopAmber and kDvUiResultsAmber in the sibling files. The obvious alternative, since the values are identical everywhere, is to hoist a single amber and hot red into dv_ui_colour and delete the local copies. That would be tidier, but it grows the shared palette and touches its header. Some files also keep other local colours next to these, such as kGrudge, kPlayers and kPipOff, which would stay local anyway. Renaming keeps each file self-contained and is a purely mechanical edit, with no risk of changing any value. Consolidating can come later as its own step.

The values stay byte-for-byte the same. Every use has to move to the new name: the border, the header text, the `strong` ternary, both arms of the final_heat ternary, and the reward text. A missed rename should normally fail to compile, because the old static no longer exists. I still need to check whether dv_ui_colour itself declares a kAmber or kHotRed. If it does, a missed reference would quietly bind to the shared one instead of failing. The other UI files need the same treatment, and any other file that still declares a bare kAmber probably needs it as well. Otherwise the collision just moves somewhere else.

There is no behavioural edge case. The colours feed the same dv_ui_text and dv_ui_lyt_color calls with the same arguments. The only subtlety is the `const f32*` pointer `strong`. It can point at the file-local amber array, so the renamed arrays must keep static storage duration, which they do.

For testing, the key check is that the UI sources build together in a single translation unit without redefinition or ambiguity errors. The cup table should also render unchanged: an amber border and header, an amber own-row and next-heat line, and hot red only on the final-heat notice. A screenshot or render comparison before and after would show that nothing visible moved.